The gateway dialogs each build their command buttons and percent sliders by hand, or through their own private helpers that duplicate one another. This setup should live in one shared place, so every dialog gets identical buttons and sliders and any future fix is made once.

frmDeviceInfo builds ComDownLoad and Command1 by hand. For each one it sets the object name, sets the text-id tag ("537" and "538") and turns off autoDefault, so Enter does not fire it. frmScene and frmEVGAssign have their own file-local button helpers. RunDialog repeats the same steps inline, and the 0..100 slider is copied in frmEVGAssign and frmGruppe. GatewayDialog already has a protected static NamedButton, which does exactly this button setup, but its tag parameter is a const char*. RunDialog cannot use it, because it passes QString::number(startTextId).

So I widen NamedButton's tag to const QString& and switch every dialog to it, including the two in frmDeviceInfo. I also add a shared PercentSlider beside it and drop the local copies. String literals convert implicitly, so the other callers need no change. Each button must keep its object name, its tag and autoDefault false. A test should check those three properties on ComDownLoad and Command1.